A preferences file without a byte-order mark is always read as 8-bit code page text. A file saved as UTF-8 without a mark, such as "Émile Dupré", comes back garbled. Such files should be read as UTF-8, and genuine 8-bit files should keep reading correctly.

Today, with no byte-order mark, the reader probably decodes the bytes with the 8-bit code page, which is what the existing "Hélène" row with bytes E9 and E8 pins. UTF-8 written without a mark therefore turns into mojibake. The fix I want is to check, when there is no mark, whether the whole content is valid UTF-8. If it is, I decode it as UTF-8. If not, I fall back to the code page as before. I judge the whole file, not each line or each character, because one stray 8-bit letter among correct UTF-8 sequences means the file is not UTF-8. In that case the whole file must be read as code page, "Ã‰mile Dupré", with no mixing. That expected value also shows the code page maps 0x89 to "‰", so it is probably Windows-1252 rather than Latin-1.

A sequence cut short at the end of the file, such as a lone C3 after "Dupr", has to count as invalid rather than as bytes still waiting. A stateful decoder that only reports errors on later bytes would miss it, so I need to check for a trailing incomplete sequence explicitly. The first UTF-8 row begins with a blank line, which checks that a leading line break does not get in the way of the detection. I also need to check where else the file reader or writer assumes the code page, for example when saving back. The tests should pin three cases: valid UTF-8 is decoded as UTF-8, a truncated tail falls back to the code page, and mixed content falls back to the code page as a whole.